A chat line the client cannot show, such as one with a bad speaker seat or undecodable text, can currently escape frame decoding as an error and take the client down. Such a line should simply be dropped, while valid chat keeps working.

Right now `DecodeFrame(Client&)` does more than decode. For a chat frame it converts the text with `FrameText`, overwrites `rinfo.seat` with the speaker's side, and calls `DeliverChatLine`. That function then re-reads `c.link.rinfo` and runs `CheckIndex` on the side. Any exception thrown along that path leaves the decoder, which probably ends the client. It also means the decoder mutates the record before any handler sees it. Handlers such as `HandleSnapshot` and `HandlePlayerRecord` do the same, writing back into `rinfo.seat`.

I want decoding to fill the record and nothing more, taking only the `LinkState`. Instruction 19 gets its own handler that receives the record as a parameter and calls `DeliverChatLine` with that record. It swallows `std::exception` but rethrows `ProgramEnd`, so a deliberate shutdown still propagates. To keep this consistent, every handler should take `const InfoRecord&` instead of reading or mutating `c.link.rinfo`. That changes the handler signatures, the test lambdas and the benchmark.

The other special cases that leave the decoder (the new-hand wind picture, the own-flower suppression and the player-name append) still need a look to confirm they land in their handlers. A test should send a chat frame with a bad seat and check that the client stays up.